At present a second start of the workstation can find the first one's local socket listening before the first has any window to bring forward. The socket is also named only after the per-user key, so two workstations running on different data folders answer, and even clear, each other's socket. The aim is one running workstation per user and data folder. The raise socket should only answer once the window is up, so that a socket that accepts also shows that the workstation is ready. Process tests can then wait on that, not on the lock file plus a fixed pause.

Right now TryBecomePrimary does everything in one go. It takes the QLockFile in the data folder. If that fails, it connects to a QLocalServer named m_key, sends kRaiseMessage and returns false. If it succeeds, it removes any leftover server under m_key and starts listening at once. There are two problems. The lock lives in m_folder, but the socket name is only the key, so instances with separate data folders share one socket name and can remove each other's. The second problem is timing: listening starts before the window exists, so a raise request may come when there is nothing to raise. A test also cannot tell "process started" from "workstation usable".

I'll give the socket a name built from the key plus a short SHA-1 of the absolute folder path, through a static ServerName(key, folder), so callers such as tests can work out the same name. Hashing keeps the name short and free of path characters, which would be awkward in a socket name. I'll split listening out into AcceptRaiseRequests, which the application calls once the sales window is shown. It removes a stale server under the new name. That is fine to do there because we already hold the lock. It returns whether listen worked, and a repeated call just reports isListening. TryBecomePrimary shrinks to taking the lock or notifying the running instance. A second start that comes before the first is listening just fails to connect and ends quietly, which is acceptable.

The startup code probably needs to call AcceptRaiseRequests after showing the window; that still needs checking. The process test should wait until a probe socket connects to ServerName(key, run folder), or stop early if the process exits. It should then check that a second start exits with code 0 while the first keeps running.